When a folder holds links, the read-ahead can reach one real folder by several paths, and a link loop can send it round the same folders again and again. The read-ahead then reads the same folder more than once and, in a loop, keeps starting reads with no end, wasting reads and memory. Each real folder should be read ahead only once, whichever path reaches it first. The walk must still be able to read another path to that folder itself, at its turn, if it keeps that path.

Today the read-ahead started by `StartRead` examines a sub-folder, calls `ReadFolder` on it, and then starts reads of all its sub-folders. Nothing records which real folders it has already met, so two links to one folder give two full reads, and a loop of links gives reads that keep spawning more. The walk has `searched_`, but that belongs to the walk's own thread and records what the walk searched. The pool's threads need something different: a record, shared between threads, of folders read ahead whatever the path. So I am adding a separate `SearchedFolders` behind its own mutex, with a small `FirstReadOf` helper that inserts an identity under the lock and reports whether it was new.

For a sub-folder, its identity is known once it has been examined. If the read is examine-only or the entry is not a folder, the code returns before the check, so those reads never claim a folder. When the folder was already claimed, I mark the read `readElsewhere` and stop before reading it. For the top folder, which has no parent device, the identity only comes from `listing.self` after `ReadFolder`. There I still read its names, but I skip starting its sub-folder reads if another path already claimed it. On the walk's side, when a sub-folder is added to `found`, a read marked `readElsewhere` is dropped to null, so the existing `ReadAhead` call reads that path at its turn if the walk keeps it. `FolderRead` needs the new flag.

Reads posted after a stop should not linger, so `ReadPool::Post` has to drop that work unrun. A test should build two links to one folder and a link loop, and check three things: the read-ahead ends, each real folder is read ahead once, and the walk still reports the second path when it keeps it.